Starting the main window costs more than it should. Part of the cost comes from the menu bar. As it is built, the base style loads three pictures for the "more menus" extension button. That is the button the menu bar shows when it lacks room for all its menus, and a window of ordinary width never shows it. This loading takes roughly a fiftieth of startup. I want the button to keep a clear chevron sign that matches the light menu bar in both themes, with no pictures loaded at startup.

Right now ThemeStyle is a QProxyStyle over Fusion that overrides drawing, sub-element rectangles and pixel metrics, but not standardIcon. So when the menu bar asks for SP_ToolBarHorizontalExtensionButton, the request goes to the base style, which loads its picture set eagerly. The icon is only needed if the window gets narrow enough to hide menus, so paying for it during construction is wasted. I will override standardIcon. For that one enum value it returns a QIcon backed by a small QIconEngine subclass that draws two chevrons on demand at whatever size is asked. Every other icon still goes to QProxyStyle::standardIcon.

A custom engine is a better fit than building a QIcon from pixmaps I render myself. Building from pixmaps would still mean rendering several sizes up front, which is the very cost I want to avoid. An engine also scales cleanly to any size and device ratio. The engine implements paint, plus pixmap, which fills a transparent pixmap and paints into it. It also implements clone, which QIconEngine requires. The menu bar is light in both themes, so I use one dark stroke colour and a grey one for the Disabled mode, and I don't read m_dark. The pen width scales with the rect but never drops below one pixel, so tiny sizes stay visible. Painting saves and restores the painter, so caller state isn't disturbed.

There is a catch. The override only pays off if the style is installed before the menu bar exists. MainWindow currently calls ui->setupUi before wearTheme, so the menu bar is built under the default style and then restyled. I will move setupUi after wearTheme and update the comment: the theme is now worn before the first widget is made. A test should check two things. First, standardIcon for the extension button returns a non-null icon whose pixmap at several sizes has the requested size and isn't fully transparent. Second, the other standard pixmaps still come from the base style.